When a picker or sub-dialog in the route/process screen fails while it is being built or opened, for example when a query throws during construction or the initial search, the exception escapes the click handler or the Pick call. It can crash or leave the caller in a bad state. Such failures should behave like a cancelled dialog, with the user told about the problem. This should match the other picker screens.

Today Tfrm_gygxinfo::Pick builds the dialog on the stack, runs an exact Search if one was given, and then runs ExecModal. Any exception from the constructor, Search or the modal loop goes straight to whoever called Pick. BatchUpdateClick also constructs Tfrm_gydepl on the stack with `this` as parent, after postPendingStep has already succeeded. A throw in that constructor escapes a UI slot. The other pickers (ckinfo, ryinfo, gxinfo, wpsel, dwinfo, ysinfo, wpfl) are moving to the same pattern. I'll wrap the whole body of Pick in GuardedPick<QVariantMap>, which probably reports the error and turns it into nullopt, so Pick's signature stays the same. The lambda returns std::optional<QVariantMap> explicitly so that both return paths deduce to one type.

For BatchUpdateClick I don't want to wrap the whole modal run and the update loop that follows, because each step is its own command with its own refusal reporting. Only construction needs guarding. A stack object can't outlive a lambda, so I hold the dialog in a std::unique_ptr (this needs <memory>), create it inside Guarded, and bail out if Guarded reports failure or the dialog is not accepted. workList() is then read through the pointer. A test should check three things: a throwing constructor or Search makes Pick return nullopt, a failed Tfrm_gydepl construction returns without running any update, and the normal accept path still gives the same route and work list.